When saving fails, the reasons we write ourselves, such as "is a folder", "permission denied", "the folder X does not exist", "does not take new files" or "could not be written in full (the disk may be full)", are fixed English sentences built inside the saving code. They cannot be translated and do not match the rest of the program's messages, which are moving to keyed texts. Our own reasons should become keyed and translatable, with folder paths and system messages as arguments. Text that comes straight from the operating system should still pass through unchanged.

Today every refusal in the save code goes through one helper, refused, which puts a QString into the fourth field of Failure. Some of those strings come from the system through file.errorString() or trial.errorString(). Others are English sentences written here: "is a folder", "permission denied", "the folder %1 does not exist", "%1 is not a folder", "the folder %1 does not take new files: %2", and the full-disk sentence in writeFailure. Both kinds land in the same field, so whatever shows the message cannot tell them apart and cannot translate ours.

The input reader, the JSON field checks and the raw image loader are moving to KeyedText, a key plus a list of arguments. Failure is gaining a fifth field to hold it. DeviceNameProblem now returns an optional KeyedText rather than a QString, so the two `refused(path, *problem)` calls here have to change whatever else I do. I'll follow the pattern already used in the input reader and keep two overloads of refused. The QString one, commented as the system's words, fills the detail field. The KeyedText one, the program's words, fills the new field and leaves detail empty. I'll also add a third overload that takes a const char* key and an optional QStringList, so each call site stays on one line. One alternative would be to keep a single QString field and look sentences up later, but that would mean matching on English text. Another would be to wrap system text in a pass-through key, which adds a layer nobody needs. Keeping system text raw means no one has to translate the operating system's messages.

I have to check overload resolution. A string literal is an exact match for the const char* overload, so it wins over any implicit conversion to QString. errorString() returns QString, which picks the system-text overload. *problem is a KeyedText, which picks the keyed one. writeFailure currently returns a QString that callers wrap in refused. I'll make it take the path and return the Failure itself. The test for empty text or "Unknown error" then chooses between the FILE_ERR_WRITE_INCOMPLETE key and the raw system text, and the three call sites in writeThrough and SaveAtomically get shorter. A small nativeFolder helper removes the repeated QDir::toNativeSeparators(folder.filePath()).

The edge cases are in the arguments. FILE_ERR_NO_FOLDER and FILE_ERR_NOT_A_FOLDER each take the folder path in native separators as %1. FILE_ERR_FOLDER_REFUSES takes the folder as %1 and the trial file's system error as %2, so system text ends up inside a translated sentence, which is fine. FILE_ERR_FOLDER and FILE_ERR_PERMISSION are the same keys the input reader now uses for reading, so saving and loading share wording. The writable special-file branch in CheckOutputTarget still returns success, and the write-through path for special files is otherwise untouched.

Outside this file, whatever turns KeyedText into displayed text needs entries for the new keys: FILE_ERR_WRITE_INCOMPLETE, FILE_ERR_NO_FOLDER, FILE_ERR_NOT_A_FOLDER, FILE_ERR_FOLDER_REFUSES, plus FILE_ERR_DEVICE_NAME from the device-name check. The placeholder order has to match the arguments. I still need to look at how the message is put together when only why is set and detail is empty, so that no stray separator or empty system text shows up.

Tests should pin down behaviour per case. Saving over a folder gives key FILE_ERR_FOLDER with no arguments and empty detail. A missing parent folder gives FILE_ERR_NO_FOLDER with the native path as its only argument. A parent that is a file gives FILE_ERR_NOT_A_FOLDER. A read-only existing target gives FILE_ERR_PERMISSION. A failing open still carries the system's text in detail and no key. Where a full disk can be simulated, a short write with no system text gives FILE_ERR_WRITE_INCOMPLETE.